A purge step that changes the figures of a settled VAT month currently goes through without the question that other writes into a settled month raise. It should stop and ask the same way, both in the running program and in the test programs, so that settled VAT returns are never silently altered.

At startup, main registers the tax library's reader of a settled VAT month's figures through bx::registerVatMonthFigures, and then the screens. That is how an ordinary write into a settled month gets asked about. The purge, though, has nothing registered that watches the settled months, so a purge step that moves one of them probably runs without asking. The ledger side now has a registration hook in ledger/purge_vat_watch.h. I am calling bx::registerPurgeVatWatch right after registerVatMonthFigures and before any screen is registered. Doing it this way, instead of having the ledger call into tax directly, keeps the wiring in main and matches the existing pattern. I still need to check whether the watch relies on the figures reader being registered first, since the order should stay as it is.

Test programs do not run main, so the linked-in registration file has to register the watch too, through a static initializer like the one it already has. A test should show that a purge step touching a settled month raises the question, and that a purge touching only unsettled months does not.